Registering a received-message script handler through UtilityTools only works if something at start-up has installed a sink first; otherwise the handler is dropped and only a log line is written. The handler should reach the script layer's message handler directly, always.

Today UtilityTools::registerRevMessageScriptHandler forwards the handler id to a static function-pointer sink, s_messageSink. Start-up code is supposed to point that sink at the script call helpers via setMessageHandlerSink. If the sink is never set, or is set later than a script registers its handler, the id is lost and all that remains is "no received-message handler sink is set" in the log. The indirection exists only to avoid a dependency on the script helpers. The download and HTTP services are moving from callScriptHandler to LuaTools::execute anyway, so depending on LuaTools is already accepted in this area.

I'll call LuaTools::setMsgHandler directly and drop the sink, its setter, and the header alias. Any start-up code that still calls setMessageHandlerSink has to be found and removed. A test should register a handler before any other initialisation runs and check that LuaTools receives that exact id.